The peak ring buffer can race. The consumer copies a slot while the producer is rewriting it, so it can read a torn pair that mixes the old low value with the new high value. The result is corrupted waveform peaks, and it is a data race. Each pair should be read whole, either the old pair or the new one.

Right now PeakRing::push writes a plain PeakPair into m_pairs and then publishes it with a release store of m_written. take() computes its window from written. When the consumer has fallen behind by more than capacity-1, it moves m_read up to written - (capacity - 1), keeping one slot of margin. The comment in take() admits that the oldest slot in that window may still be overwritten while we copy. Because a PeakPair is two separate bytes, that overwrite can land halfway through the copy. We then get a mixed pair, and the plain non-atomic access is also undefined behaviour.

I'll store each pair as a single atomic uint16_t, with low in the bottom byte and high in the top byte. Both push and take use relaxed access, since m_written's release store still does the publishing. Each int8_t is cast through uint8_t before packing, so sign extension cannot smear into the high byte. Unpacking casts each byte back to int8_t. Skipping a lock or a seqlock keeps the producer wait-free, and a 16-bit atomic is almost certainly lock-free. A test should round-trip negative, zero and extreme values (-128, 127) through push/take, and it should check the overrun path under concurrent push.